Today, when another program holds a lock on the share database, recording a Facebook or Twitter share fails. The row is lost after an error is logged, and the interface thread can stall while it waits. Shares need to be kept and stored once the database is free again, and the interface must stay responsive while this happens.

Right now trackShareOfType builds the row with shareOfType and calls row->save(). If that fails, it logs "could not record a share of type" and returns nullptr, so the share is simply dropped. Its callers are the sharing screen's recordSocialShare and the Facebook business wall upload. Both call it on the interface thread, so a lock held by another program blocks the UI and then loses the data. I plan to route the save through KeptRows::saveOrKeep. That keeps a row the database can't take now and stores it later. I would rather do this than retry in a loop inside trackShareOfType, because a loop still holds up whichever thread called it.

A null return then means the row was kept, not lost. The follow-up tracking for done Facebook and Twitter shares is skipped for a kept row. The header comment needs to say this and to warn that the call may wait and is not for the interface thread. recordSocialShare should post the call to SharingRuntime's background executor. The business wall path should hand a prebuilt row to recordPendingShare. Tests should pin down three things: a locked database returns null and later persists the row, a free database saves the row and reports it to tracking, and the UI caller never blocks.